Sending several pieces through a layered (TLS) connection today sends only one piece per call. Small pieces such as a header, a body and a trailer then become separate records. They should go out together as one unit where the layer can batch them, and the ordering and partial-send rules callers already rely on must still hold.

Right now Socket::SendPieces handles any layer with its own loop. That loop sends only the first non-empty piece and leaves the rest for the caller's next call. The plain path gathers the pieces into an iovec, but a TLS stream turns every small piece into its own record. The fix belongs in the layer. I'm giving StreamLayer a virtual SendPieces(fd, pieces, count). Its default does exactly what the socket did before: send the first non-empty piece, or return kOk with 0 bytes when every piece is empty. Layers without a better option keep their behaviour, and the socket just forwards to the layer through ThroughLayer. I'm not teaching the socket how TLS frames records.

The contract needs to be written down. Pieces are consumed in order. A call that moves anything moves at least one byte. A call retried after kWouldBlock must pass the same pieces, because TLS needs the same data back on a retried write. TlsStream overrides this. It copies small pieces into one buffer of up to a record's size and sends that, and a caller who counts consumed bytes across the pieces still works. The test should send a large piece between small ones, advance by the byte counts returned, retry after kWouldBlock, and check that the peer gets every byte, whole and in order.